Each fuzz harness makes its own scratch directory under the temp folder, and each does it differently. One uses a fixed pid-based file name. Another reads TMPDIR by hand. Some never clean up. Failure handling is inconsistent too: abort, trap, or a message. I want one shared way to get a uniquely named, per-run scratch folder for fuzz harnesses, so every harness behaves the same and stays tidy.

In the orvexd handlers harness, Setup currently reads TMPDIR itself, falling back to "/tmp". It appends "orvexd-handlers-fuzz.XXXXXX", calls mkdtemp, calls Fail if that returns null, and removes the tree in its destructor. The other harnesses repeat this pattern with temp_directory_path and mkdtemp, each with its own error path, or with a getpid-named log file that has no error path. I'm adding a small shared header, fuzz/scratch_folder.h, with a ScratchFolder that takes a name prefix and exposes path(). The other harnesses concatenate file names straight onto path(), so path() must end in a slash.

In Setup I declare the scratch member before stateDir and initialise stateDir from scratch.path(), relying on member declaration order. That lets me drop the hand-written destructor, assuming ScratchFolder removes its tree on destruction. That needs checking when I write it. The harnesses that keep the folder in a function-local static rely on static destruction for cleanup. A test should pin down that each folder is unique, that it exists while in use, and that path() has the trailing slash.